Each benchmark opens its demo database session by hand: it creates the data modules, connects as SYSDBA, logs in as admin on branch 1 and looks up the default term. The copies have already drifted apart. All benchmarks should open the demo school the same way, from one place.

Right now this statistics benchmark builds its session inline. It calls createDataModules, connects dModulKres->db to the demo path as SYSDBA with an empty password, and sets Oturum.userName to admin and Oturum.branchNo to 1. It then runs a Query on dModulKres->tr to pick the DONEM row with SUBENO '1' and VARSAYILAN = 1 as Oturum.termId. The observation, student-card and activities benchmarks repeat the same steps with small differences. Some also set designFolder from KURS_SOURCE_DIR or install a QuietMessages handler that answers No, and one reads the term through its own first() helper. I'll move all of it into openDemoSession in a shared DemoSession.h, so each bench makes one call after demoSchool.

This bench then gains the design folder and the quiet message handler, which should be harmless. The other benches drop their setHandler(nullptr) before destroyDataModules, so the helper probably owns the handler's lifetime; I still need to check that. With the helper doing the setup, this file no longer needs data/DataModules.h. I need to confirm nothing else here uses it, for example a destroyDataModules call at the end. Query.h stays, probably for the timed queries. A run should still produce the same charts, with termId resolving to branch 1's default term.